When another workstation changes the owners and the roll-call window's check moves the selection to a different owner, a click on that owner a few seconds later is stored as if the user had meant him. Today only clicks inside a short interval are refused. Such a command should store nothing, however late it comes, until the user picks that owner himself. The warning box should also name the owner concerned and say what the other workstation stored of him (now present, now absent, represented by someone, deleted, a candidate chosen), not just that "the owners" changed.

Right now ModificheAltrui marks the owner a check made current with a timestamp. appenaDiventataCorrente(id, t) holds only until the Riguardo interval runs out, and dimentica clears it. The window tests cover both sides of that interval: a click 300 ms after the check stores nothing, and one 3000 ms later stores. The old comment on correnteFuoriDalFiltro puts the cut at two seconds. That interval is the flaw. A user who does not notice the selection moved will still click on the wrong owner after three seconds, and the time says nothing about what he meant. The only real sign that he means the new owner is that he picks him.

So I am dropping the time and making the mark a state. postaDallaFinestra(id) stays true from the check's segna({}, t, id) until sceltaDallUtente(). dimentica(4), which used to clear it, now leaves it in place, because the warning being shown or forgotten is a separate thing from the user choosing. A later segna with no new current owner keeps the old mark. A later check that puts owner 3 there moves the mark to 3 and off 4, since only one owner can have been put there by the window. The unit test follows that exact order: mark 4, forget 4, an unrelated segna, then a check that moves it to 3, then a choice. The window tests move their "later" rows to 4000 ms and expect nothing stored at any delay. They expect a repeated click to be refused without a second box, and a click on the row (clicRiga) to make the command count. Those tests use avvisoNonScelto for the box in that case, so avvisoNonRegistrato stays for the case where the write was rejected.

The wording of avvisoNonRegistrato also changes. With the same owner and a name, the old text still said "modifiche ai condomini", which throws away what the caller knows. I am adding a third argument, cambiato. No name gives the plural text. A name gives "modifiche a ROSSI. La finestra lo mostra ora come è registrato". A name plus a description puts ": ora è presente" after the name. The other-owner texts ("la scheda mostra ora …", "non mostra più alcun condomino") keep their shape, with an empty third argument. In the vote window, a tick on an owner made absent elsewhere should now name ROSSI with "ora è assente", while a command on every owner keeps the plain text.

The description comes from a new helper, ValoriDigitati, because a value the user is typing (the candidate's specification, the proxy holder) must be checked against the owner it was begun for. inizia records the owner and his PRESENZA, DELEGA, Delegato and NomeScelto when typing starts. If typing goes on, those first values are kept. If another owner starts, everything restarts. The window's own writes, passed through scritto, update that record only for the matching unit, since the user saw them. prendi hands the record over once and empties it.

cambiato compares that record with the file and says one thing. It says nothing when unchanged, "ora è presente" or "ora è assente" for presence, and "ora è rappresentato da X" for a proxy or a new holder. It says "ora ha scelto X" for a choice, and combines presence and choice as "ora è assente e non ha alcuna scelta". A missing row gives "è stato eliminato". The edge cases I want pinned are the holder swap, a proxy removed to absence, the combined absence-and-cleared-choice phrase, and deletion.

The same helper checks length. 255 characters pass, and 256 give an AppError naming the field "Specifica Votazione" and both numbers. That way an over-long value is refused before it is written, with a message the user can act on.